When a custom CA bundle is configured, every HTTP request re-reads and re-parses the whole bundle file during its TLS setup. Each request builds its own client, so this cost is paid again on every call. With a full system bundle that is tens of milliseconds per request, which is significant for short calls. The trusted roots should be loaded once per bundle path and reused for all later connections. Peer and hostname verification must behave exactly as before. If the bundle cannot be loaded, the request should fail early instead of continuing.

Today, when `s.ca_bundle` is non-empty, `CurlResponse` just sets `CURLOPT_CAINFO` to the path. libcurl then loads that file into a fresh `SSL_CTX` for every easy handle. Each request creates its own `CurlResponse` with its own multi and easy handles, so nothing is reused between requests. Every call therefore pays the full cost of parsing the bundle. I want to parse the file into an OpenSSL `X509_STORE` once per path and hand that store to each connection.

libcurl already provides a hook for this: `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. The callback receives the connection's `SSL_CTX` before the handshake, and there I can call `SSL_CTX_set1_cert_store`. The `set1` form takes its own reference, so the shared store is not freed when the context is freed. libcurl still does the verification, because `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are left as they are. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load a default bundle on top of, or in place of, the store I install. This ties the code to an OpenSSL-backed libcurl. The SSL_CTX callback only does what I want on an OpenSSL backend, so the build's curl backend probably needs checking.

The cache is a static map from path to `shared_ptr<X509_STORE>`, guarded by a mutex, because requests can run concurrently. Holding the lock while parsing also means two threads racing on a cold path don't parse the file twice. If `X509_STORE_new` or `X509_STORE_load_file` fails, I return null and don't cache anything, so a later attempt can retry. The setup function then returns false. Cached entries are never evicted; that's acceptable because only a handful of configured paths exist. The easy handle keeps the raw store pointer as its callback data, so `CurlResponse` holds a `store_` member declared before the handles. Members are destroyed in reverse order, so the store reference outlives the multi and easy handles. I am also swapping the unused `<deque>` include for `<map>`.

Tests should cover three things. First, a request to a server whose certificate chains to a root in a custom bundle succeeds. Second, a bundle that lacks that root makes the request fail verification. Third, a missing or unreadable bundle path makes setup fail. A further test should make two sequential requests with the same bundle and confirm both succeed, which exercises the cached store across separate client instances.